The contract form and the intervention form disagree about dates. The intervention form accepts "31-12-2015", "31.12.2015", "311215" and "31/12/15". The contract form's date fields read only the regional short form or eight bare digits, so some of these are refused there. When the contract form refuses a date, it also gives a different message ("Date invalide : saisissez-la sous la forme jj/mm/aaaa."). A user who has learned one form should be able to type dates the same way in the other. Every date field should take the same inputs as the same day and refuse the same ones with the same wording.

There are two parsers today. The referential form's `lire_date` first tries `QDate::fromString` with the regional short format, widened to a four-digit year. It then tries the format as it stands and moves two-digit years below 2000 up a century. As a last step, for exactly eight characters, it strips the separators from the format and tries again. `TDateEdit::read_typed` works differently. It takes the day, month and year order from the display format. It splits on any of `/`, `.`, `-` or space. It accepts six or eight bare digits and builds the `QDate` itself. So hyphens, full stops and six digits can fail in the contract form while the intervention form takes them. The refusal texts also come from two separate places.

The fix is to have one reading and one refusal. I'll move the parsing out of `TDateEdit` into a shared `lire_date_saisie(text, format)` that returns an optional date. I'll add `refus_date_saisie(typed, format)` for the "« … » n'est pas une date" message. `TDateEdit::read` and `refusal` will call them, and the referential form's `lire_date` becomes a thin wrapper over the same function.

I could make the form call `TDateEdit::read_typed` directly. But that ties a plain line-edit form to a widget class for what is pure text handling, and the refusal text would still be built separately. That text is currently built through `textFromDateTime` on the widget. A free function that takes the format keeps both the parsing and the wording independent of either widget.

Once `lire_date` returns an optional, `check_dates` has to use it as a truth test. It must also take its error label from the shared refusal instead of the old "jj/mm/aaaa" sentence. I'll add an `is_date` helper for the two date kinds of field, since that test is repeated. When focus leaves a date field in the referential form and the text reads as a date, I'll rewrite it in the regional form. The intervention form already shows accepted dates that way, and this also normalises what is stored.

The edge cases to pin down are these:
- a day that doesn't exist, 31/02
- a zero day, 00/01
- a one-digit day and month, 1/2/2015
- a two-digit year, which must land in 2015, not 1915
- six bare digits

Both forms have to agree on all of them, whatever each did before.

The existing test that types 31/02/2024 into a contract must now expect the new message. I'll add a data-driven test that sends each typed string through both forms:
- **Intervention side:** set the intervention date to 15/06/2015 in the regional form first, so a refusal visibly leaves it there. Type the string and tab out. Check the resulting date and whether exactly one refusal was shown, and keep that refusal's text.
- **Contract side:** fill a contract with the same string as `date_debut` and validate. For an accepted date, there must be no dialog, and the stored `date_debut` must equal the ISO form of the expected day. For a refused one, nothing is stored, and the field's error label must be exactly the intervention refusal.

The test cancels the form after a refusal, deletes CT9100 and clears the recorder, so the rows stay independent.